Several test servers each repeat the same socket, bind, listen and getsockname boilerplate to open a loopback listener on a system-picked port. They also handle failure inconsistently, and some ignore errors entirely. The test servers should share one reliable way to get a listening loopback socket and its port.

Right now SilentStation's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8 and reads the assigned port back through getsockname. It only sets port_ if every step succeeds. When a later step fails, the descriptor stays open in fd_ and the destructor closes it. PacedStation does nearly the same thing with a backlog of 1. OneBodyServer and SlowServer skip SOCK_CLOEXEC and ignore every return value. I'm moving this sequence into one testutil helper that takes the backlog and fills in the port. On any failure it closes the socket, sets the port to 0 and returns -1, so callers only have to check the fd.

With that helper, SilentStation shrinks to one call with backlog 8. It no longer needs the arpa/inet, netinet and sys/socket includes. It keeps unistd.h for close and pulls in TestUtil.h. Because failure now leaves fd_ at -1, the existing guard in the destructor still fits. The helper should be tested on a plain case: it returns a non-negative fd and a nonzero port that a client can connect to on loopback.